When a modal dialog is open and the user clicks the window it blocks, the click is swallowed, and that is all that happens. If the window manager has raised the blocked window over the dialog, the dialog stays hidden behind it and does not have the keyboard. A click on the blocked window should bring the dialog chain back to the front and give keyboard focus to the innermost dialog.

Today `sendEvent` asks `modalChild()` for a blocking dialog and, if there is one, passes the event to `child->processParentEvent`, which decides whether it is dropped. Nothing brings the dialog forward, so the user is left with a blocked window on top and no visible way back. I add this to `sendEvent` for left and right mouse-down only, before `processParentEvent`, so how events are swallowed stays the same. I walk the whole `modalChild()` chain, because dialogs can open their own modal dialogs. Each window that is visible and not `MSWindowStyleBorderless` gets `orderFront`, and the innermost one gets `makeKeyWindow`, as long as it is not borderless, since borderless popups should not take focus. Key events are left alone.

The nested-modal test changes to match. When dialog A still blocks the parent and the parent has got the keyboard back after C ended, a press on the parent must produce no "button" entries in the parent's log, and A must become the key window.